A simulated mouse press on a popup such as a combo box's drop-down list or a menu always activates that popup's window. Desktop popups never take activation. The owning form should stay active and keep focus, so that clicking an item in an open list behaves as it does on the desktop.

Today InputMouseButton calls Activate(top) on every button-down, whatever the top-level window is. For a combo box's drop-down list this means the form deactivates the moment the user clicks an item. That probably disturbs focus and may close or confuse the combo's list handling before the pick lands. Windows solves this by asking the window first with WM_MOUSEACTIVATE, and popups reply MA_NOACTIVATE (3). I'll do the same. I send WM_MOUSEACTIVATE to top with top as the wParam and HTCLIENT plus the button's message as the lParam, and skip Activate when the answer is 3. Because the window decides, each popup class can opt out on its own, which I prefer to a style check here.

The rest of the press path stays the same: the IsWindow(target) check, and the focus change for WS_TABSTOP targets. The combo list window still needs to answer WM_MOUSEACTIVATE with 3, which needs a look. A test should click an item in an open drop-down and check that the form remains the active window and the item is selected.